When the lister lists a large MIDI file, it keeps every row of the Midi listing in memory and only writes the output once the whole file has been read. That uses a lot of memory and delays output. The Midi view's rows should be written out as they are produced. The result must be identical to today's output in tsv, csv and json.

Today ListFileWith opens the file into a Session, optionally switches view, and then hands the finished WindowModel to the render callback. RunLister's callback picks WriteJson, WriteCsv or WriteTsv. So the full row table exists before any byte is written. I want ListFileWith to take an optional RowStream. It sets it on the window as rowStream for the OpenFile call only and clears it afterwards. Then the Midi reader can hand rows to the stream instead of keeping them. I'll also pull the format dispatch into a public WriteWindow, so that RunLister and any comparison both render the whole window the same way.

Only the Midi view can be streamed, because selecting another view replaces the Midi rows. A sorted listing needs every row first, so it can't be streamed either. If no listing began, for example when the open failed, nothing has been written yet, and I fall back to rendering the whole window. The fuzzer should check that the streamed text equals the whole-window rendering in every format.